The session listing and the main window's session list disagree on which folders under the sessions root count as sessions. The listing tries to load every folder, including the launcher's own folders and oddly named ones. Both should show the same set of sessions.

Right now the CLASS_SESSION_DIRECTORY constructor takes every readable subfolder of sessionsRoot and calls CLASS_SESSION_SETTINGS::Load on it in ReadOnly mode. The main window's LoadSessions is about to decide per folder with a shared IsSessionFolderName check, and its comment says it matches --list. This directory probably backs that listing, so it has to apply the same rule. Otherwise the launcher's own folders, such as the old user package folder, or folders with odd names could show up in one list and not the other, or be loaded as if they were sessions.

I skip the folder before Load runs, so nothing inside a non-session folder is read. I call the shared helper with sessionsRoot instead of copying a name comparison here, so the two callers cannot drift apart again. A test should build a root that holds a real session, the launcher's own folder and an oddly named folder. It should then check that the directory and the window list give the same sessions.